In Qt_File_Dialog, the Open and Save As branches repeat the same dialog setup, including the SCR name filter and the "scr" default suffix. The two copies can drift apart if one is edited and the other is not. Merge them so the shared settings live in one place. What users see must not change: the same titles, accept modes, file modes and filter.

Today the switch in Qt_File_Dialog has two separate branches for kOpen and kSave. kOpen sets the title "Open", AcceptOpen and ExistingFile. kSave sets "Save As", AcceptSave and AnyFile. Both then set the same "SCR Files (*.scr)" filter and the "scr" default suffix. Only those three settings really differ, so I'll let kOpen fall through into kSave, wrap the body in braces so a local is allowed, and compute one bool, open, from kind. I'll use it to pick the title, accept mode and file mode with ternaries. The filter and suffix are then written once. This is the same kind of cleanup going on elsewhere, such as the shared setup helpers in the soak and socket tests.

I'd rather not move this into a separate helper function; one small flag inside the switch is enough. The kBrowse branch already uses its own braces and stays as it is. The thing to watch is that each mode keeps its exact pair of values: AcceptSave must go with AnyFile, and AcceptOpen with ExistingFile. A test, if the dialog can be inspected, should check the title, acceptMode, fileMode, nameFilters and defaultSuffix for both kOpen and kSave.